The PostgreSQL run of the database tests cannot be trusted yet. A test club can come out as SQLite files without anyone noticing. A raw side connection picks its engine from the environment and from whether a file happens to exist, not from what the club folder names. Its read helpers prepare every statement, which PostgreSQL refuses for statements such as SET or DDL. The club helper should always give a club on the engine under test and fail loudly when it cannot. A raw connection should follow the folder's settings, so the same test runs unchanged on both engines.

Today the club helper fills a ClubFolderCreator request field by field. On the PostgreSQL run it then creates a TestPostgresDatabase and hands its server to the request. It never asks whether that database was actually made. If the cluster is unreachable, the creator is still called with a server that leads nowhere. Once the club reports made, nothing checks that the folder points at PostgreSQL. A creator that quietly wrote Courts.db and Status.db would let the whole PostgreSQL run exercise SQLite and pass. I want the helper to stop when the database is not made, leaving made() false; the database itself already records a failure. After a successful create it should assert two things: the folder's location() isPostgres(), and no courts file exists on disk.

RawConnection has a similar blind spot. It takes the PostgreSQL path only when testOnPostgres() is true, the file is absent, and a settings file sits next to it. It also hardcodes the QPSQL driver. So the engine is inferred from the environment and the filesystem, not from the club. The better source of truth is the folder's own DatabaseLocation. When the base name is the courts or status database name, I read the location. If it names PostgreSQL, I open through location.driverName() and openConnection with the matching Which. Anything else falls through to a plain SQLite file, as before.

The name check becomes an exact match against DatabaseLocation's kCourtsFileName and kStatusFileName. The current status check is a case-insensitive compare against ClubFolderCreator's constant, so a differently cased name would now go to SQLite. Tests always build these names from the club's courtsFile() and statusFile(), so that should not matter. Errors now arrive as DatabaseError, which carries message() and detail(), and reporting both gives a far more useful failure than a generic what(). The current code also sets a lock timeout on every PostgreSQL raw connection. The new path does not, so I need to check whether any test that holds locks across connections relies on it, or whether openConnection covers it.

The statement helpers disagree today. exec() already runs value-less statements unprepared, because PostgreSQL's driver cannot prepare BEGIN, LOCK, CREATE or SET. value() and values() always prepare, so they break on exactly those statements. Rather than repeat the branching in three places, I factor it into one private static run() and route all three helpers through it. exec() keeps its assertion message with the last error and the SQL text.

The member order changes as well. The database pointer currently sits before the temporary folder so it is destroyed after the folder and its connections. The TestPostgresDatabase now drops the database even with connections still on it, so it can follow the folder, with a comment saying what it is. The header comment should explain that courtsFile() and statusFile() stand for the two schemas on PostgreSQL. A new location() accessor lets tests read the club the way a station does. Test fixtures that call ClubFolderCreator directly with their own temporary folder should switch to TestClub, so they get a PostgreSQL database too.

The checks are mostly the helpers' own assertions. On the PostgreSQL run, a club that comes out as SQLite must fail in its constructor. A raw connection to either database of a PostgreSQL club must land in the right schema. value() must return a result for a statement without bound values on both engines. Tests that compare file hashes to prove nothing was written need an engine-neutral view of the club's state on PostgreSQL, for example the rows a start writes.